The child edit dialog takes text of any length in its fields, and it gives no clear answer when a text is too long. A long pasted text may also be cut short without a word. Such values can then end up in a backup that cannot be restored. On OK, the dialog should refuse any text longer than its field takes. The message should name the field, give the text's length and the field's limit, and point the user at that field. A note that an earlier version stored at a greater length must survive for as long as nobody edits it.

Right now TstudentEdit checks only for characters that the data set cannot store. The ChildRecords tests already cover that refusal: an error message, the dialog stays open, and the stored row is unchanged. No test touches length at all. The backup side is getting per-column byte limits for what it will read back: kMaxFieldBytes, kMaxNotesBytes and kMaxResultBytes. Its static_asserts require everything the dialog accepts to fit inside those limits. So the dialog needs limits of its own. They are StudentRecords::kMaxFieldLength for ordinary columns and kMaxNotesLength for notizen. overlongTextHint builds the German message. It uses a field name looked up from the column and formats the numbers with German grouping, so the text reads "30.001" and "30.000".

The check belongs in the same OK path as the unstorable-character check and should behave the same way. It shows one error, does not accept the dialog, and moves focus to the offending widget. For Schule, focus may land on the combo's line edit, so the test accepts the widget or any of its descendants. For fields in the collapsed part of the dialog, it must also expand that part. That applies to Schule and the notes, but not to Vorname. I check at OK rather than capping input with a maximum length on the widgets, because a cap would silently truncate a paste. The user would never learn that text was lost. The tests therefore paste over the clipboard into each field and expect the whole text to arrive and be refused.

The notes need care. Line breaks are stored as two characters, which is what the backup's static_assert (2 * kMaxNotesLength <= kMaxNotesBytes) relies on. The limit, however, should count what the user sees. A note of exactly kMaxNotesLength characters, with a line break every hundredth position, must be stored whole. In the database its length is then kMaxNotesLength plus kMaxNotesLength/100. A Vorname of exactly 255 characters must be stored too, so the comparison is strictly "longer than".

Older versions may already hold a 74,000-character note. Refusing OK on such a child would lock the user out of editing any other field. So the check should apply only to a text that changed. Renaming the child must still write the record and leave the note at length 74000. Appending one character must refuse, with a message that reports 74.001 against 30.000.

The test file also needs tidying. The ChildRecords fixture is about to be needed by more than one test file, so I move it into ChildRecordsFixture.h. The restore test that runs another station through zf_restore_runner depends on BackupFile, SqliteConnection and QProcess. It probably belongs with the fixture in a file of its own, and moving it lets this file drop those includes. It needs QClipboard for the paste cases.

The tests should pin down several things. For Vorname, Schule and the notes, a pasted overlong text is refused with the exact message. Focus lands on the field, the expanded state is correct, and the stored row is untouched. The exact-limit values are stored whole, with line breaks counted once. An untouched legacy long note is kept, and once it is edited it is refused.